The program needs to reconnect to a lost instrument without help: an unattended reconnect that opens the resource on a background I/O thread and then takes the session over. Today IOClass only opens through VISAOpen. That call uses a fixed open timeout and asks for identity through its own reporting. While the identity-failure box is up, the port stays held, so another program cannot take it. The reconnect also needs to tell a failed settings query apart from a plain false answer.

Today VISAOpen opens the resource with kOpenTimeoutMs and marks the session open. It then calls GetID. If the identity comes back empty, it closes the session inside runReported and shows the empty-answer box. A transfer failure inside GetID has already been reported there, and that report shows its box while the session is still open, so the port stays held until the user dismisses it. GetOutput, GetRange and GetSampleRate go through queryTruthValue, and those read a failure as false, so a caller restoring settings after a reconnect cannot tell "off" from "couldn't ask".

I mean to have the reconnect open on the I/O thread with an IOClass of its own and then hand the session to the main object. That needs a few things. It needs accessors for the resource name and baud rate, a settable open timeout that defaults to kOpenTimeoutMs in the constructor, and a static askIdentity that works on a bare session. It also needs adoptSession to install the session and tell the traffic observer, which matches a successful VISAOpen. releaseSession lets go without closing, so the caller can close where waiting is fine. A shared tellClosed keeps the observer's open/closed bookkeeping in one place. The readOutput, readRange and readSampleRate methods return an optional through askTruthValue, and that leaves the existing getters untouched. A failure counter in runReported lets the reconnect see whether something went wrong.

In VISAOpen I'll point m_heldReport at a local while GetID runs and while the close after an empty answer runs. reportFailure will keep only the first description there and show nothing. After the close it shows the held message, or the empty-answer one, so the box appears with the port already free. Tests should pin down four things. After an IDN? failure, the session is closed before the box appears. Only one box appears, with the first failure's text. adoptSession followed by releaseSession reports one open and one close to the observer. A failed read gives nullopt, not false.